The test that checks the find-applications dialog clicks an item's tick box. To find where the box is on screen, it builds a style option inline and asks the style for the check indicator's rectangle. That geometry code is fiddly and probably needed by other dialog tests too. I want clicking a tree item's check box to be a single reusable test step, so tests stay short and agree with each other.

Right now the Discovery test fills in a QStyleOptionViewItem by hand. It calls initFrom on the viewport, takes the rect from visualItemRect, and sets the check-indicator, display and decoration features. Then it asks the view's style for SE_ItemViewItemCheckIndicator and clicks the centre of that rectangle on the viewport. It works, but it is boilerplate that any test clicking a tick box in a QTreeWidget would have to copy. The copies could drift, for example if one of them left out a feature flag and got a different indicator rectangle.

I'll move this logic into a shared support header under dialogs/support and call a helper that takes the view, the item and the column. The test itself stays the same: clicking the tick on row 2 should untick and deselect that row only. The QStyle and QStyleOptionViewItem includes then leave this file. The helper should keep the same option setup so the click still lands inside the indicator. Whichever build target compiles the tests probably needs the new support file added, and that still needs a look.